The trailing comments on the members of FarmManifest do not line up. Most sit at one column, but the comment on sbatchOptions starts further right, so the block looks ragged and probably does not match what the project's formatter produces. They should form one aligned column, with no change in behaviour.

In FarmManifest, the comments after program, workdir, input/output, renderWords, frames, the range fields, chunk, retries and maxParallel all start at one column. The declaration of sbatchOptions as a vector of strings is two characters longer than the longest of those, so its comment starts two columns further right. Its comment cannot move left without touching the code, so I move the others right to meet it. The comments' wording stays exactly as it is. The same kind of drift shows up in FarmArguments, where chunk, maxParallel and retries carry one more space than their run needs, so I tighten that group to the column its longest line sets. I leave the cpusPerTask and sbatchExtra pair alone, because the partition and timeLimit line has no comment and separates the two runs.

Only whitespace changes, and nothing in the types, default values or members does. So there is no behaviour to test. The checks that matter are that the code still compiles and that running the formatter over both files probably leaves them unchanged, which would keep the alignment from drifting again.